The printer tests have two weaknesses. If the CUPS queue from test.sh is missing, they skip, so a broken test environment under test.sh goes unnoticed. A test that expects a dialog passes quietly when the dialog never opens. Under test.sh, a missing required peer should fail the test. Outside test.sh it should still skip. A modal dialog the test relies on should fail the test if it does not appear, and a dialog left open by a failed check must not hang the run. The headers these tests include have also moved and need following.

Today the printer tests check for the CUPS queue with `if (queue.isEmpty()) QSKIP(...)`. Under test.sh, which is supposed to start that queue, a failed start therefore turns into a skip, and nobody looks at skips. The tests also call `TestSupport::onNextModal(action, waitMs)`, which gives up silently after the wait. If the dialog under test never opens, the lambda never runs. Then `cancelHidden`, `label` and the other captured values keep their defaults and the test may pass for the wrong reason. For the "nothing is asked" cases a silent give-up is the right behaviour. For the cases where a dialog must open it hides a regression.

The shared support is being reworked so that both problems are handled in one place. `TALVEN_NEED_PEER(available, what)` fails the test when `peersRequired()` says test.sh is running (it sets TALVEN_PEERS_REQUIRED), and skips otherwise. `onNextModal` now returns a `[[nodiscard]]` unique_ptr to a `ModalWatch`. When the watch goes out of scope it fails the test if the dialog was required and never came. It also closes a dialog that a failed check left open. I could have added an explicit check after each call instead, but that is easy to forget. Tying the check to scope, with nodiscard to force the result to be held, makes forgetting it a compile warning.

So in this file I replace both QSKIP checks on the queue with `TALVEN_NEED_PEER(!queue.isEmpty(), "the CUPS queue that test.sh starts")`. I bind each `onNextModal` result to a named const local (modal1 through modal4) so the watch lives until the end of the test function, not just the end of the statement. The two probes that expect no dialog, in firstStartStoresTheChosenQueue and storedQueueGoneFallsBackSilently, pass `required = false` and keep the 300 ms wait. There the absence of a dialog is the point, and `asked` stays the assertion. The include paths change to the new layout: Printers and frmSelImpr under ui/, RunControl and Settings under base/, and RecordingDialogs with no directory prefix.

The same pattern has to be applied in the other test files that use `onNextModal` or skip on a missing environment. That includes the maintenance tests' chattr and private-mount checks. What the tests should pin down: with the queue present, the chosen queue is stored and the next start asks nothing. Without the queue, the test fails under test.sh and skips elsewhere. A required dialog that never appears now fails the test instead of passing.